The test helpers for full-disk and read-only cases are too coarse. Filling a small disk always takes every last byte, so a test cannot leave the office a disk that is all but full with a known amount of room. There is also no easy way to make an existing folder unwritable while a test runs, including when the tests run as root, where a mode change alone does not stop writes. Tests need both so they can check how saves to nearly full disks and read-only templates are reported.

Today `SmallDisk::fillUp()` opens a filler file in append mode and writes 4096-byte blocks until a write or flush fails. It then writes single bytes until those fail too, so the disk ends up completely full. I want an optional `leave` argument with a default of 0, so every current caller keeps that behaviour. When `leave` is above zero, the block loop checks the room left before each write, using a fresh `QStorageInfo` on `path_` refreshed every time, and stops once the room is no more than `leave`. The byte-by-byte pass is skipped in that case, since its whole point is to take the last bytes. Because it works in whole blocks, the room left is only roughly `leave`, within about one block. Tests should treat it as "all but full", not as an exact count.

For the read-only case I'm adding a small RAII class, `ReadOnlyFolder`. Its constructor changes the folder's mode to 0555. If the folder is still writable after that, which is what happens for root, it bind-mounts the folder over itself and remounts that bind read-only. The destructor detaches the mount if one was made and sets the mode back to 0755. I'm not using a private mount like `SmallDisk` does, because the template has to stay where it already lives. `readOnly()` asks `access(W_OK)` so a test can skip when neither step worked, for example as root without the right to mount.

The new calls need `<sys/stat.h>` and `<unistd.h>`. The tests that use these helpers probably need the new cases for data disks and read-only templates. Their message expectations now lead with the full-disk text, and they should confirm the file stays unchanged with nothing left beside it.